The fuzz harness slows to a crawl over time. Inputs whose dates lie a few years apart make normalisation fill in huge numbers of gap rows. Writing them out takes seconds and reaches no new code. Once such inputs land in the corpus, every later run pays that cost. They should still be read and normalised, but kept out of the corpus.

Right now LLVMFuzzerTestOneInput writes the raw bytes to velkdata.csv and then runs the whole load, normalise and write pipeline on a static TCSVDataList, whatever the date span is. Normalize fills in missing dates, so two dates years apart make one tiny input grow into hundreds of thousands of rows. The writers then take seconds on it without reaching new code. libFuzzer still adds such inputs to the corpus, and then every later run replays them. libFuzzer lets a harness return -1 so an input is not added to the corpus, so I want to decide that before any writing starts.

I'll probe first with a separate static TCSVDataList: Init, LoadText, Normalize, then count the slots by walking from Top along Next. I stop counting as soon as the count passes a fixed limit, so the walk never covers a huge list. This way the loader and normaliser still run on every input, including the hostile ones, and only the writers are skipped. The limit of 5,000 should stay well below the size the hostile-file tests produce. It probably needs a check that Top is never null after Normalize, since the walk dereferences it. A test should show that a wide date span returns -1 and a narrow one goes through to the writers.